Under a sheet limit, the cow simplified to 2,000 faces at 150 mm still unfolds into 38 parts. Both whole-model one-piece searches find no tree without overlaps on it, and the search that goes a region at a time only runs on models too large for the whole-model searches. So a mid-sized model whose whole-model searches fail gains nothing. Where those searches leave no fewer parts than the plan, the regions should be searched as well, bringing the cow to something like 15 parts. The progress bar and cancellation must keep working across both searches.

Today `SearchesRegions` is true only when the model has more than `onepiece::kMostFacesLarge` faces, with an active limit and tree search. `SearchOnePiece` then hands everything to `SearchRegions` and skips the whole-model searches. `SearchRegions` returns a full `FewestPartsPlan`: it copies the plan and sets `nearest` and `nearestSlitsClose` when its parts beat `plan.parts`. That design assumes the region search is the only search. To run it as a fallback after the whole-model searches, the threshold becomes `kRegionFaces`, so any model larger than one region qualifies. `SearchOnePiece` then decides which result wins.

So I make `SearchRegions` return a plain `RegionTrees` of joins and parts instead of a plan. The caller compares `regions->parts` against `fewest`, the best count the whole-model searches reached, not against `plan.parts`, and only then sets `near.nearest`. When regions are not searched, or the plan is already one part, the function returns the plan's own joins and parts. That count can never be lower than `fewest`, so it is never chosen. Otherwise it clears them and accumulates into them in place. The caller runs regions only when `fewest` is not below `plan.parts` and `SearchesRegions` holds. The whole-model loop now skips itself when `Searched` is false, so a very large model goes straight to regions. The early return in `SearchOnePiece` has to accept either kind of search.

Progress must add up. `OnePieceSteps` becomes the whole-model steps plus `RegionSteps`. The region step callback is offset by the whole-model steps, so the bar continues rather than restarting. A cancellation inside the regions has to propagate as the outcome. The cancellation test can now use a 1,280-face icosphere, more than one region's worth, and should still see exactly three calls and a cancelled result. The cow test's bound should tighten to 18 parts, and the comments should record the new counts.